The collision pass spends too much time working out rectangles. For every pair it tests, it makes a virtual call to get the rectangle of both the caller and the other sprite. Almost every sprite uses the same plain rectangle, and only background sprites differ. Collision checking should get cheaper without changing any result: the same truncation toward zero, the same rectangles for backgrounds, and the same handling of reactions that move sprites.

Today `TSprite::BoundsRect` is virtual and out of line. It truncates X and Y with `std::trunc` and adds Width and Height. `TBackgroundSprite` overrides it to return the surface when Tile is on, or otherwise the map's cells from X, Y. `CheckCollisions` calls `BoundsRect()` on itself and on the other sprite inside the loop, so each pair costs two virtual calls. My plan is to make `BoundsRect` a non-virtual inline in the header. A private flag, set only by the `TBackgroundSprite` constructor, selects the special case. That path goes through an out-of-line `SurfaceBounds` that casts to the background and calls its renamed `MapBounds`. Plain sprites then get an inlinable rectangle, and a cast to int matches the truncation toward zero that `std::trunc` gave for coordinates in range. Removing the virtual means any other override of `BoundsRect` in the project stops being honoured, so those still need a look. The draw pass's on-surface test probably benefits the same way.

I also compute the caller's rectangle once per pass. The catch is that `Collide` may move the caller, so I recompute the rectangle after each reaction to keep later tests as they are today. Tests should check that negative fractional coordinates still truncate toward zero, that a tiled background still collides as the whole surface and an untiled one as its map, and that a reaction which moves the caller changes which later sprites it hits.